The analysis report section and the period report section build the same period chooser by hand: a period box, labelled From and To date fields, and the preset wiring. The copies can drift apart. Report forms should share one way to build these filters, with the analysis form keeping its unlabelled period box and its Today start.

Today TAnalysisReportSectionForm::BuildFilters creates cbbPeriod, edtFrom and edtTo inline. It labels From and To with AddLabel but gives the period box no label, then calls SetupPeriodChooser with TPeriodPreset::Today. TPeriodReportSectionForm::BuildFilters repeats the same sequence, except that it labels the period box "&Period" and starts from its Start member. The object names, captions and order match exactly. So I'll move the sequence into TReportSectionForm as a protected helper that returns the three widgets in a small struct. A bool picks whether the period box gets a label, which keeps both forms' current look. That seems better than a virtual hook or a member trio on the base class, because each subclass keeps its own cbbPeriod/edtFrom/edtTo fields.

The base header needs period_presets.h and a TDateField forward declaration. Its source needs period_chooser.h for SetupPeriodChooser. The period form must still add RunActionOnEnter to the returned dates afterwards. A test should check that both forms still have children named cbbPeriod, edtFrom and edtTo. It should also check that lblPeriod exists only in the period form, and that the analysis form starts on Today.